Before any runners are entered, the live results pages show one class that has no name. The JSON results and start endpoints should return an empty class list for an empty sheet. The results page should say "No results yet", and the index should show an empty class list.

ClassOrder finds the classes in list order by building a scratch sheet with one row per class name, running BuildStartList over it and reading back the order. When the name list is empty, the start list still comes out with a single nameless class. That phantom class then reaches every page. The simplest fix is to return an empty vector right away when there are no names, rather than trying to filter blank names out of the built list afterwards. A real class could in principle be blank, and filtering would hide it.

While I'm here, the sheet column numbers should come from the shared runner_sheet constants instead of local literals: the start number, start time, finish, net time, the class column (currently the literal 2) and the column count. The existing static_asserts keep the mapping checked. The test should build from an empty table and check four things: both JSON endpoints return an empty "classes", /results contains "No results yet", and / renders an empty classes ul.